There is no way to preview a request: to see what it would decide, I have to save the client init document and start the client. I want a preview that does only the deciding. It needs this file's command-line and path helpers without pulling in the whole launcher.

Today this file keeps JoinArguments and HelpRequested in its anonymous namespace, so nothing else can link to them. It also defines ProgramFilePath, which simply joins context.programDirectory, PathSeparator() and a file name. The request run reaches the run context and that helper through the launcher's header. A preview entry point needs all three, but it should not depend on RunLauncher.

So I'm moving ProgramFilePath into its own source file built around a run_context header, and this file includes that header. I'm also closing the anonymous namespace before JoinArguments and reopening it after HelpRequested. FindProgramDirectory, OpenRunLog and WriteBanner stay private, which keeps the exposed surface small. That is better than copying the helpers into the preview.

Both newly external functions still need declarations in a header, and I need to check that nothing else already defines those names. Tests should pin down three things: that ProgramFilePath builds directory plus separator plus name, that JoinArguments starts at index first, and that HelpRequested answers to both "?" and "help".